Two firmware command-line failure tests rely on fixed sleeps, one second and half a second. They assume the program has begun writing and blocked by the time the sleep ends. On slow machines, especially sanitizer builds, that assumption can be false, so the tests fail intermittently or check the wrong state. They should wait until the program has actually started sending, with a generous upper bound.

Today the terminate test starts the program on a pty slave and calls QTest::qWait(1000), trusting that the line's buffer is already full and the write is pending. The FIFO test does the same with qWait(500) before starting the second program. Both are guesses about timing. Under a slow sanitizer build, the program may not have opened the port or written anything yet. Then terminate() or the second program's start races the program's startup, and the tests no longer pin down what they claim to. The condition I actually care about is visible from outside: bytes show up on the master side of the pty or on the reader end of the FIFO.

So I'll add a small helper that polls the fd for POLLIN with a 20-second timeout and returns whether exactly one fd became ready. Each test wraps it in QVERIFY. That means a program that never sends fails clearly instead of passing by accident. Since nobody drains the master or the reader, the transfer still stalls after the first bytes. The later assertions stay as they are: exit code 143 after terminate, and the second program finishing within its own timeout while the first holds the FIFO.